The GGUF reader checks each tensor's byte size against its own table of ggml block sizes, but Python has no way to see that table. Anyone who wants to know which tensor types get a size check, or what the reader assumes a block holds, has to copy the numbers by hand, and those copies drift from the core. I want the formats module to expose the table as `ggml_block_sizes()`, read straight from the reader's own data. Along the way, the near-identical object-building and streaming boilerplate repeated across the binding files should be shared, so the new function does not add yet another copy.

The GGUF binding file builds its results with its own helpers. `put` stores a stolen value in a dict, and `new_pair` packs two stolen objects into a tuple. `new_findings`, `new_omitted` and `new_templates` each hand-roll the same loop of `new_list`, then `set_item` per row, then `release`. `GgufReader_feed` repeats the pattern of parsing and borrowing, checking that the reader is not finished, releasing the GIL and feeding. `GgufReader_done` spells out `check_readable`, and `finish` calls `parse_none` and then `ExclusiveBorrow::try_take`. The `PyType_Spec` is a literal. The pickle binding has its own `put`, `new_dict` and `list_of`, and the executable-scan binding has its own `new_tuple`. These are copies of the same ideas with slightly different comments.

What is missing is a Python view of the ggml block table the reader uses for size checks. Before I add a function that builds a dict of tuples, I want one shared set of helpers. Otherwise this file grows a third `new_tuple`. So I put `list_of`, `new_tuple`, `put` and `new_dict` in the shared stream-object header. Every binding already needs a streaming feed, a read-only getter, a finish that takes no arguments, and a box-sized type spec, so `feed_released`, `read_state`, `parse_none_and_borrow` and `box_spec` go there as well. I include that header here and in the pickle, executable-scan and SafeTensors files, and I delete the local copies. A thinner option is to keep per-file helpers and only add the new function. That leaves four copies drifting, and the pickle and GGUF versions of `put` already describe their error state differently.

The rewrite must keep behaviour exactly. `feed_released` takes a closed-check that returns a message or null. For GGUF the message stays "the reader has finished", and for pickle it stays "PickleAnalyser is finished". The executable scan never closes, so it uses `always_open`. The order matters: parse and borrow first, then the closed check, then the GIL-released feed, which is what the old code did. `parse_none_and_borrow` keeps the same order, with the signature check before the borrow. Because `new_dict` sets PanicException itself on failure, callers such as `new_gguf_layout` and `check_layout` now return plain `nullptr` instead of calling `panic_from_pending` a second time.

`ggml_block_sizes` takes no arguments, so I parse with `parse_none` on a function-local static signature. It walks `ggml_blocks()` in table order and maps `row.type` to a tuple of `row.block.elements` and `row.block.bytes`. The dict preserves insertion order, so the result follows the reader's table. A failed key or tuple construction has already set the panic. A failed `PyDict_SetItem` has not, so that path goes through `panic_from_pending`. The docstring should state the reader's rule as it stands: a tensor of a type not in the table but below 64 is accepted without a size check.

Other things to update: the formats `FUNCTIONS` table gets the entry, and the file's header comment should mention the block table. The Python-side type stubs or `__all__` for the formats module probably need the new name too, and I need to check that. Any pure-Python copy of the block sizes elsewhere in the scan is probably worth replacing with this call.

Tests should pin down several things. The result is a dict with int keys and values that are two-tuples of positive ints. Passing any argument raises TypeError. A GGUF whose tensor size disagrees with the table for a listed type still produces a finding. For the refactor, feeding a finished GgufReader or PickleAnalyser raises ValueError with the unchanged message, `done` and `finish` behave as before, and `TensorInfo.shape` still returns a list of ints.